The main window has no way to choose what a run produces. Clips always keep their original format as stream copies, and no list or subtitle files are written next to them. Users who build training sets want to pick WAV clips with a chosen sample rate, optionally down-mixed to mono. They also want exports such as a .list, CSV, .srt or .lab file. These choices should appear as a short summary under the output folder and be editable in a dialog. They should reach the worker and be remembered in the configuration the next time a run starts.

Today the window's constructor initialises the clip-length variables and traces every parameter variable so that refresh_settings rebuilds the snapshot the worker reads. refresh_settings copies output_dir_ and asks ClipLengthRow to fill its part. start_processing saves only split_mode into the configuration before a run. Nothing carries a clip format, WAV rate, mono flag or export set. The worker therefore has nothing to act on, and the config never learns those choices.

I am following the shape ClipLengthRow already sets. A self-contained rows component owns its Tcl variables, builds its widgets, and reads itself into the snapshot. The main window only calls it from the constructor, from create_widgets right after the browse button, and from refresh_settings. Its init_vars takes cfg_ so the dialog opens on what was remembered. Each of its variables needs a trace that refreshes the settings and also updates the component. The summary text and the enabled state of the rate and mono controls follow the format: rate and mono are disabled unless WAV is picked. The command it registers goes into commands_ so it lives as long as the window.

For persistence I write the choices in start_processing, next to split_mode, taking them from current_settings() so they match what the worker actually gets. Writing them inside the same try means a save failure still stops the run before it starts. A run with everything left off should add nothing beyond split_mode to the configuration. Unknown config members must survive. The tests should pin these down:
- the default summary and a snapshot of "copy" with no exports;
- the rate and mono controls being disabled until WAV is chosen;
- the snapshot and summary after choosing WAV with exports;
- the dialog reopening with the previous choices;
- the start-up state coming from remembered config values;
- a real run writing WAV clips and the lists.